The rewind-versus-straight-run check reports false divergences around section boundaries. A section only completes while the clock runs forwards. When a rewinding run reaches some clock by going backwards, the straight replay of the surviving clocks still plays that frame forwards. The level may then complete a section that the rewinding run never completed, and the snapshots differ even though the game behaved correctly. The straight replay should see each surviving frame in the direction the rewinding run played it. Only then does a reported divergence point to a real determinism bug and not to a harness artefact.

Today `Play::frame(c)` advances the world clock to `c`, runs `level.update()` and the collision pass, and keeps `_surviving`. That is the ascending list of clocks the present rests on: later entries at or above `c` are dropped before `c` is pushed. `compareStops` takes each stop's surviving clocks and calls `straightRun`, which plays those clocks on a fresh `Play`. It then compares level snapshots. The straight run always goes forwards, because its clocks ascend.

The mismatch comes from the level. `Section::update` un-fires events and possibly restarts `startTime` when `world.speed` is negative, and it fires due events whenever `world.speed` is nonzero, in either direction. So a section's completion depends on the direction of the frame, not just on its clock. Suppose a rewinding frame lands on clock `c` while moving backwards, and that frame survives. The straight run reaches `c` moving forwards and fires or completes things the rewound state never did. The two runs rest on the same clocks but not on the same frames.

My fix is to record direction alongside each surviving clock, in a `_survivingBackward` vector kept in lockstep with `_surviving`. Both are popped together and pushed together. `frame` gets an optional `levelBackward` argument. When it is set, I set `world.speed = -1` just before `level.update()`. Right after, I set `world.speed` to 1 or -1 according to whether `c > old`, so the collision update and whatever follows see the true clock direction. Only the level is told the frame was backward; `_collisions.update(c - old)` still gets the real delta. A frame counts as backward if `c < old` or `levelBackward` was passed. That way a straight run's own surviving list would reproduce the same flags.

I considered replaying the rewinding run's actual path instead of the surviving clocks. That would defeat the purpose: the check exists to show that the rewound present equals a clean forward run over the clocks it rests on. Bending the level's view of direction per frame keeps the straight run straight in every other respect.

Other parts must change with it. `Stops` needs a `backward` vector per stop, filled in `markStop` from `survivingBackward()`. `straightRun` takes the flags and passes `backward[played]` to each frame. In `compareStops`, `prefixOf` must now compare the direction flags as well as the clocks. Two stops can share clock prefixes but differ in direction, and then they cannot share one straight run's snapshots. So `prefixOf` becomes an index-based lambda over `stops`. `straightRun` is then called with `stops.backward[k]`. The collision-order and history-invulnerability changes elsewhere are separate determinism fixes that this harness will exercise, but they do not need anything from this code.

One edge case is a frame whose clock equals the previous one: `frame` still returns false and records nothing, so the flags stay aligned. Another is that `world.speed` is forced to ±1 after the level update. I should confirm nothing relied on a different value there.

A test should rewind across a section's start or end so that a backward frame survives at that clock. It should assert that `compareStops` finds no divergence. A second test should have two stops whose surviving clocks match but whose directions differ, and check that they are not grouped under one straight run.